Loading history with a row limit grows the result list one row at a time. The number of rows coming back is already roughly known from the limit, so the list should be sized once up front instead of reallocating repeatedly. Results must stay the same, including when the limit is zero or negative.

Right now `selectAll` builds an empty `std::vector<T>` and appends every row that `db.forEachRow` yields through `MappedRow`. That means the vector reallocates and moves its elements each time it outgrows its capacity. `loadHistory(int limit)` already passes `limit` into the query's LIMIT placeholder, so it knows the most rows it can get back. I plan to give `selectAll` an optional hint for the expected count, defaulting to 0, and reserve that amount before the loop. The default keeps every other caller's behavior unchanged, and reserving zero does nothing.

I prefer the hint to reserving a fixed guess inside `selectAll`, because only the caller knows the row count. `limit` is an int and could be negative, and turning a negative value into `size_t` would try to reserve an enormous amount. So I clamp it with `std::max(limit, 0)` before the cast. A very large limit would still reserve far more than the table holds, which is worth keeping in mind. A test should check that `loadHistory` returns the same rows, in the same order, for a positive limit, for 0, and for a negative limit.